Two parts of the zqapi stream code each carry their own private copy of the datagram address lookup (host plus numeric port to a sockaddr), and the copies have already drifted apart. I want one shared resolver in the oru socket layer that both use, so the lookup behaves the same everywhere and lives in one place.

Today the stream-cast code and the inet multicast code each have a static `resolve` that calls getaddrinfo with SOCK_DGRAM and AI_NUMERICSERV, turns the port into a string, and copies the first result and its length. They differ in two ways. The stream-cast copy takes a `t_zqapi_int64` port and adds AI_PASSIVE when the host is null. The multicast copy takes an `int` port and never sets AI_PASSIVE. I will declare one version next to the other socket helpers in the oru socket header. It takes a `std::int64_t` port, so both callers' port types fit. Its implementation file needs `<netdb.h>`. Both call sites switch over and include the header.

I keep the AI_PASSIVE-on-null behaviour because it is the more complete contract: a null host means the wildcard. The multicast path passes literal "0.0.0.0" or "::" for its bind and non-null source strings. Its own `host` comes from the caller, so I should check whether a null can reach it, since that case would now resolve to the wildcard. A test should pin down that a null host yields a wildcard address of the requested family. It should also check that the numeric port lands in the result, that restricting the family excludes other families, and that an unresolvable host returns false.